The test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently; for example, gtest sits apart from the other angle-bracket headers, or in a separate block. Access specifiers are flush left rather than indented. Using-declarations are out of alphabetical order, and some lines run past the column limit. Running the formatter over these files now produces noise, which hides real edits in review. The test files should match what the configured formatter emits, with no change in behaviour.

In this firmware controller test, gtest is included in its own block ahead of dlfcn.h and unistd.h. The `public:`, `private:` and `protected:` labels in `FailCloseOf` and the `ControllerFirmware` fixture are at column zero. The `using pelnix::test::PokeFile` declaration comes before `Peek`, and the bindType `EXPECT_EQ` in `StoreWritesTheHeldRecordsWithTheImagesOwnBindType` carries its message on one long line. These are exactly the things the formatter rewrites. The cause is probably that these files were written before the style settled or were never run through it. In the other test files gtest sits with the C++ standard headers, and the formatter wants it placed alphabetically among the system headers.

I will apply the formatter's output rather than hand-tune anything. That means merging gtest into the system-header block in sorted order and indenting the access specifiers by two spaces. It also means sorting the using-declarations and wrapping the streamed failure message onto a continuation line. I should not reorder includes by hand against the tool, or the next format run would undo that. The same pass covers the pty server, port listing and termios tests: long constructor signatures wrap, a lambda gets expanded or collapsed, trailing comments are aligned, and a stray blank line before a closing brace goes away.

The one real risk is include order. This file defines its own `close` with extern "C" and relies on dlfcn. Moving gtest after dlfcn.h should not matter, because both are self-contained headers, but the build needs a check. Otherwise nothing changes in meaning. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.